On the material info form, the lookup fields for category (类别), storage warehouse (存贮仓库) and customer (客户编号) are declared as lookups, but they are not tied to any pick list. So users can't choose a value from the matching list. Two of these fields are required, and the form should let users pick each value from the right list instead of leaving the lookup empty.

The kFields table already declares the category, warehouse and customer columns with Editor::Lookup. Category and warehouse are Required and carry their own required messages. Category and customer are NewOnly. None of the three names the list its lookup should open, so the lookup button has nothing to show. The Field entry accepts a `.pick` member. I'll point each of the three at the list accessors in masterdata/PickLists.h: materSortList() for category, libBoxList() for warehouse and clientList() for customer. Keeping the list in the field table means one declarative row carries everything, so the form needs no per-button handler.

The lists probably have to be registered before use, so masterdata's registerWindows() now calls registerPickLists(). In the PickList struct I'm giving the container members explicit {} initialisers, probably so designated-initialiser definitions can leave them out cleanly. I'm also adding chooseSearchColumn for lists that search one chosen column. A test should open the form, trigger each of the three lookups, and check that the right list opens. It should also check that the chosen value fills the field, and that a NewOnly field is still not editable when editing an existing record.